The UI code reads badly for anyone who doesn't speak German. The shared text-constants header and its namespace have an abbreviated German name, some constants are German words for the close button, the language prompt and the German-language button, and the dialogs name their members with an `m_` prefix. The rest of the codebase uses a trailing underscore. Please give the text header, its namespace and those constants clear English names, and bring the about box, literature window and start window in line with the trailing-underscore convention. Visible behaviour, object names and public accessors must stay exactly as they are.

The about box includes the text-constants header under its abbreviated German name. It pulls in `T`, `TextPair` and `sprache` from that namespace with using-declarations, and qualifies every string it shows except the OK button's label with the namespace: `kAboutCaption`, `kProductName`, `kVersionLine`, `kMakerNotice`, `kWebAddress` and `kClickToVisit`. Its widgets live in members named `m_textPanel`, `m_productName`, `m_version`, `m_copyright`, `m_webLink`, `m_clickHint` and `m_okButton`. The constructor builds a sunken panel, places the labels and link inside it, and puts the OK button below. `openWebAddress` opens the link's text, and `showEvent` focuses OK and re-centres the dialog when the show is not spontaneous.

Nothing here is broken. The problem is naming. The German namespace name makes no sense to a reader without German. The `m_` prefix on these members clashes with the trailing-underscore style used elsewhere. The start window and literature window have the same issues, and they also use German constant names: `kSchliessen`, `kSprachwahl` and `kDeutsch`. I want one coherent pass rather than leaving a mix behind.

I considered adding a namespace alias or a forwarding header, so the old spelling keeps compiling while callers move over gradually. I prefer a straight rename. The number of includers is probably small, and an alias keeps both names alive indefinitely. That is the opposite of the goal. So the header becomes `texts.h` with namespace `texts`, and every qualified use in this file changes prefix. The English-named constants used here keep their identifiers. In the other windows, `kSchliessen`, `kSprachwahl` and `kDeutsch` become `kCloseButton`, `kChooseLanguage` and `kGerman`, which means the text header itself must rename them. I still need to confirm that no other includer uses the old names.

I also drop the `sprache` using-declaration. In the parts of this file I'm editing, nothing refers to it, so it is probably dead. The same declaration goes in the start and literature windows. If it turns out to be used somewhere, the compiler will say so, and I'll qualify that use instead. I keep the `T` and `TextPair` declarations as they are.

Some things deliberately do not change. The `setObjectName` strings ("textPanel", "productName", "webLink", "okButton" and so on) stay exactly the same, because tests or style lookups may find widgets by those names. The public accessors `productName()`, `version()`, `copyright()`, `webLink()`, `clickHint()` and `okButton()` keep their names and just return the renamed members. Geometry, fonts, the link connection, the default button and the centring logic are untouched. The header's member declarations, including the comments on the text panel and the click hint, move to the trailing-underscore names together with the accessor bodies. The start window's `m_factor` becomes `factor_`, and all the scaling calls that use it follow.

Because this is purely a rename, the main check is that the project builds cleanly with the old header name and namespace gone everywhere. A test should confirm that the about box still exposes its widgets through the accessors with unchanged object names and texts. The title should still come from the about caption, clicking OK should still accept the dialog, and the web link should still carry the web address. For the start and literature windows, tests should pin down that the language prompt, the German button and the close button still display the same strings under their new constant names.